Every window test repeats the same start-up code to give the offscreen platform an icon theme, and some also set a font. The copies drift apart: the logo window test sets the icons but not the font. All window tests should share one look, kept in one place.

Right now the logo window test's initTestCase adds /usr/share/icons to the QIcon theme search paths and picks the breeze theme, because the offscreen platform has no icon folders of its own. The numbering and transport tests carry the same block. The info, password and main-menu tests also set Liberation Sans as the application font. So the screenshots these tests keep come out with different looks depending on which copy ran, and changing the look means editing each file.

I'll have this test call CardTestKit::useProgramLook(), the shared helper from the cards test kit, which the other window tests adopt at the same time. Then QIcon and its include are no longer needed here. The logo test probably now gets the font too, so its kept shot may change slightly and should be checked. Nothing else in this file should change. The defaultLogoIsABlueEuroSign test and the logo-loading tests still need to pass under the shared look.